The people in the hall draw their solid parts (faces, bodies, gun hands) from one shared atlas. Each picture is cut into several horizontal bands: up to three for a body, two for a face or gun. Every band costs its own quad, and the correctness of the seams between bands rests on the camera never turning and band edges falling exactly on pixel rows. I want each solid part drawn as a single quad trimmed to where its picture can pass the alpha test. The pixels on screen should stay the same, with less geometry and no seams to worry about.

Today `build_atlas` takes pairs of registry index and band limit. For each picture it asks `alpha_test_bands` for up to that many `TexelRect`s at `PERSON_ALPHA_REF` and stores each one as a `Band` in `g_atlas.bands[image]`. `band_corners` then emits one textured quad per band. The limits come from `BODY_BANDS` (3) and `OTHER_BANDS` (2) in `init_hall_graphics`. The comment on `band_corners` admits the scheme is only right because bands meet along quad rows that the camera sees as pixel rows. That is a fragile assumption for parts that bob and scale, and a seam off by a fraction of a pixel could drop or double a row.

Cutting to bands saves some fill over a single bounding box, but the gain over one tight rectangle is small for pictures this size. It costs an extra function, per-picture tuning numbers and a vector per image. So I will replace the list with one rectangle per picture: the bounds of the texels that pass the alpha test, taken from `alpha_test_bounds` in `picture_bounds.h`. It returns an optional `TexelRect`. One quad per part has no internal seams, so the pixel-row argument goes away. The alpha test still discards whatever is transparent inside the box, so the result should match the untrimmed quad pixel for pixel.

I could have kept the band code and passed a band limit of 1. That keeps a generic function and a vector allocation per picture for no benefit, and leaves callers picking a count that no longer means anything. A plain `Cut` struct stored by value in `g_atlas.cuts` is simpler. The `(image, max_bands)` pairs collapse to a `std::vector<int>`, and the two constants disappear.

Edge cases. A picture with no texel past the reference gives no rectangle. I leave its `Cut` default-constructed, all zeros, and `cut_corners` returns early when `u0 == u1`, so nothing is drawn. Images that are not solid parts also keep the zero cut, because `cuts` is sized to `registry->count()`. That matches the old empty band vector. I need to confirm that `alpha_test_bounds` returns exclusive right and bottom edges, so a non-empty result never has `x0 == x1`. A one-texel-wide picture would otherwise vanish. I also need to check that its threshold comparison matches the GL alpha function used when drawing the crowd, or edge texels could be trimmed or kept wrongly. `glNormal3f` now sits after the early return, which is fine inside the surrounding begin/end. The texel-to-atlas mapping keeps the same formulas, with `left` and `top` offset by `ATLAS_FRAME`, and the same v-down-from-top convention flipped into y.

Other things to change. The include moves from `picture_bands.h` to `picture_bounds.h`, and the old header and its source probably go away along with any build entries. `<optional>` and `<algorithm>` (for `std::copy`) should be included explicitly. Any tests of `alpha_test_bands` need replacing. The file's top comment should describe cutting each picture to what can show rather than to bands.

A test of `alpha_test_bounds` should pin down four things. It returns nothing for a fully transparent image, and nothing when every alpha sits exactly at the reference, if the comparison is strict. It gives the exact tightest box for a shape with transparent margins on all four sides, with the edge convention stated. A single opaque texel gives a one-by-one box. Ideally a rendering check confirms that a person drawn with the cut matches one drawn with the whole quad under the same alpha test.